Running import with a log path that is missing or unreadable still creates the target database before it fails. The user is left with a stray, empty database file. The command should report that the log cannot be read and leave no database behind.

Today RunImport opens the target with OpenRecordDatabase in write mode and only afterwards reads the log through ReadLog. When the log can't be opened, ReadLog sets "cannot read the log <path>: <strerror>" and returns false. By that point the database file already exists. I want the log checked first. Rather than writing a separate open check that might drift from ReadLog's wording and rules, I'll let ReadLog accept an empty onLine and return true as soon as the stream opens. A thin LogReadable wraps that call. The error text then matches exactly, along with any checks ReadLog makes before opening. Its header comment says "a regular file", which probably depends on such a check in ReadLog, and that still needs a look.

RunImport calls LogReadable before it opens the database and returns 1 with the complaint. The header declares the function. A test runs import on a missing .jsonl with a fresh --db path. It should pin down exit code 1, "cannot read the log" on stderr, and that the database file does not exist afterwards.